The experiment log cannot be emptied, and a student who wants a fresh table has no way to start one. There should be a way to clear it. Once it is cleared, the run that just filled it must not write itself back in as its harmonic figures keep refining. Only later runs should appear.

Today Measurements keeps `record_`, the log row of the present run once it has one. In StepDone, each newly measured harmonic period either adds a row, when `record_` is empty, or replaces the row at `*record_`. Emptying `log_` alone breaks this. If I reset `record_`, the still-running harmonic run adds itself again on its next period, which is exactly what the student clearing the table does not want. If I leave `record_` pointing at the old index, Replace hits a row that no longer exists.

I need a third state: "had a row, log cleared since". I'll use a sentinel index, `Cleared`, equal to size_t(-1), and keep it in the existing optional instead of adding a second flag. ClearLog empties `log_` and, if `record_` is set, sets it to `Cleared`. StepDone then skips Replace for that value. Stop and Begin reset `record_`, so the next run logs normally. A test should run a harmonic run until it has one row, clear the log, and keep ticking. Periods should grow while the log stays empty. A fresh BeginHarmonic should then give exactly one row whose periods match the figures.